Several lines in the flow-model source are longer than the project's column limit. The long lines include the divisor table in modelRefusal, the signatures of calibrationMean and absoluteFlow, and the continuous-labelling flow expression. A formatter check flags them, and they are awkward to read and review side by side. The file should match the project's formatting rules, with its behaviour exactly as it is today. The same cleanup is wanted in the related header and test sources so the whole tree passes the format check.

The code itself is fine. modelRefusal walks a small table of parameters (alpha, TI1, lambda_gm, T1A, T2s_gm) and refuses any that are zero or not finite. calibrationMean averages M0 over the calibration volumes. absoluteFlow returns 0 where M0 is 100 or less, and otherwise computes the pulsed or continuous-labelling flow and scales it by 6000000.0. The only problem is that some lines run past the column limit the formatter enforces. The fix is to rewrap them the way the formatter would: break the table initialiser onto its own line, move the last parameter of each signature to an aligned continuation line, and split the CASL denominator before its final factor.

I let the formatter's own wrapping decide the breaks rather than restructuring anything, such as pulling the CASL denominator into a named local. A manual refactor would add review risk for no gain, and the formatter would have to accept it anyway. The risky spot is the CASL expression. The break has to stay inside the same parentheses so that m.t1a is still multiplied into the denominator and not moved out of it. The divisor order and the refusal message text must also stay unchanged.

The declaration of calibrationMean in the header needs the same wrap so it stays visually consistent. The test and plug-in sources with long string literals and long initialiser lists get the same treatment. No new test is needed. The existing tests for refusal messages, settings formatting and flow values should pass unchanged, and the format check should come back clean.